Effect parameters whose unit is "%" currently fall through to the generic formatting, so they show up as something like "0.5 %" or "50 %", with a space and, for 0..1 shares, the raw fraction. Readouts for these parameters should show a plain whole-number percentage such as "50%", however the plugin ranges its values.

Today paramText gives "Hz", "dB" and "ms" their own formats. Any other non-empty unit goes through the last line: the number formatted with 'g' and three significant digits, then a space and the unit. For "%" that produces awkward text. A parameter stored as a 0..1 share shows as a fraction like "0.5 %". One a plugin already expresses as 0..100 shows as "50 %", with the unit spaced away from the number. I'll add a "%" case next to the other units. It uses ParamInfo's max to tell the two ranges apart: when max <= 1 the value is a share and gets multiplied by 100, otherwise it is used as is. Then it's rounded with std::lrint and "%" is appended with no space.

The range check does misjudge a genuine 0..100 percentage parameter whose declared max is 1 or less, but I accept that. A test should pin that 0.5 with max 1 reads "50%" and 50 with max 100 reads "50%". It should also pin that fractional values round to whole numbers.